The BlueZ backend tests sometimes hand a late event to state that is already gone. Each watcher test keeps a local log of events and subscribes to the watcher, but nothing unsubscribes when the log goes out of scope. An event that is still in flight on the event thread can then write into a destroyed log. The notification tests have the same problem: the buffers their value-changed handlers write to are destroyed before the characteristic that calls those handlers. Events that arrive late should be dropped, never written into freed test state, so the suite does not crash or flake.

Today WatcherLog::follow takes a DeviceWatcher by reference and registers five handlers: added, updated, removed, enumeration completed and stopped. Each handler captures `this` and calls add(), which locks the log's mutex and appends a line. follow throws away the tokens the add calls return, so nothing ever unregisters the handlers. In every watcher test the watcher is a shared_ptr declared before the WatcherLog. Locals are destroyed in reverse order, so the log dies first. The watcher lives on until its own shared_ptr is released, and it may live longer if the backend holds another reference. Any event delivered on the event thread in that window, a late "stopped" for example, calls add() on a dead object and its dead QMutex.

The cleanest fix is to make the log undo its own subscriptions. follow will take the shared_ptr rather than a reference. It stores a weak_ptr to the watcher, because a strong one would keep the watcher alive beyond the point where the test expects it to go. It also keeps the five EventTokens in a zero-initialised array. The destructor locks the weak_ptr, and if the watcher still exists it calls removeAdded, removeUpdated, removeRemoved, removeEnumerationCompleted and removeStopped with the matching tokens. If the watcher is already gone, there is nothing left to deliver to the log. Every call site changes from follow(*watcher) to follow(watcher); these are malformedSignalsAreIgnored, watcherReportsDevicesAndChanges, watcherRefusesToStart, bluetoothdLeavingAbortsAndFailsCalls and busGoingAwayAbortsAndFailsCalls. The alternative is to reorder declarations so the log comes before the watcher. That is fragile, because each new test would have to remember the order.

One thing I need to confirm is that removing a handler synchronises with any delivery already in progress, meaning that once a remove* call returns, the handler cannot be running. If removal only takes the handler out of a list, a callback that has already started could still touch the log while the destructor runs. I also need to check that removing with a default token is harmless, in case follow was never called. The lock() check covers a log whose watcher has already expired.

The notification tests use raw lambdas that capture by reference, and they have no token bookkeeping. In notificationsInOrderOnEventThread the mutex, the received vector and the offThread flag are declared after the characteristic. They are therefore destroyed before it while its handler is still registered. In that test and in malformedSignalsAreIgnored I will move these locals above getGattServices and characteristicOf, so they outlive the characteristic and anything it delivers. I will add a short comment saying why the order matters. Ordering is acceptable here because the handler is inline in a single test. Whether the characteristic can outlive the test through backend references still needs a look, since reordering only helps if destroying the characteristic stops its deliveries.

Other tests that register handlers with `[&]` captures probably need the same audit, and I should check whether the watcher interface's removal functions are named as I expect.

To pin this down, a test can stop a watcher, let the WatcherLog go out of scope, and then drive the fake bus to send another device signal or a stop. It then checks that nothing crashes, which under a sanitizer would be a use-after-free report. A similar test can send a notification after the characteristic's scope ends. The existing tests should still log the same lines as before.